Host-object calls from page script are answered only after the caller has turned the request text into JSON itself. A malformed request therefore never produces a proper answer. The page should instead get an ordinary error answer saying the host object request is malformed.

Today AnswerHostCall takes an already-parsed Json value. The test helper Answer parses the request with Json::Parse, expects success, and falls back to an empty Json when parsing fails. So unparseable text never reaches the answering logic as text. Any real caller probably does the same pre-parsing and has to decide for itself what to do on failure. I want AnswerHostCall to take the raw request string and own the parsing. A parse failure then becomes an error answer in the same shape as the others: E_INVALIDARG (-2147024809), like the existing "no host object named" case, with the message "malformed host object request".

Parsing inside the function keeps every failure mode in one place and lets page script see a consistent reply. Other callers of AnswerHostCall need to be updated to pass the string, which still needs a look. In the test, Answer now just forwards the request. I am adding a case with truncated JSON, {"name":"Host", to pin the exact error text. The existing cases still have to pass, and the reference count of the object must still end at zero.